The Linux platform has no way to describe the device or report the app's push-notification state (registration, user permission). Core code needs both through the common platform interface. Embedders and tests should be able to supply their own, and get sensible Linux defaults otherwise.

Today the Linux platform options carry only a data directory and an optional clock. The Platform interface exposes log, dispatch, user defaults and URL session, and nothing about the device or the application's notification state. I am adding SystemInfo and Application to the Platform interface, so LinuxPlatformOptions needs a matching way to inject them. I follow the clock's pattern: a shared_ptr that defaults to null, where null means "build the Linux default". For SystemInfo that is a LinuxSystemInfo with its defaults, and for Application it is a fresh LinuxApplication. I also initialise clock explicitly to nullptr so all three read alike.

The header now includes the Linux implementations so callers can construct them directly. The LinuxPlatform constructor falls back to those defaults. PlatformWrapper has to forward the two new accessors. Tests should pin down two things. An injected systemInfo or application is the exact object returned by the accessors. Leaving them null yields working default objects.